Every record a batch run writes to the output costs its own write, so a file of many records pays for a system call per record. Records should go to the output in large pieces. The output must still only ever hold whole records. A user who stops the run, or who is asked a manual choice and then leaves, must find every record handled so far already in the file. When the output takes only part of a piece, the run has to report exactly which records made it, so that a later run resumes at the right place.

Today runBatch appends each record to the output with one AppendFile::append, one write() per record. That is why the header can say a record counts as written once the output has taken all its bytes, and why yieldPoint can promise that every written record is already on disk. The price is a system call per record. I want the output to gather records and write them in pieces of about kGatherBytes. The rejects file and failure log keep appending at once, since they are small and rare.

Batching breaks the promises the observer relies on, so I have to decide where a piece is flushed. It flushes before every chooser question, because the user may quit while the dialog is open. I do that by wrapping the observer's chooser in one that writes first and returns nullopt when the write fails, so nobody is asked. It also flushes when a record fails, when the run stops and at the end. A front end that reports "N records written" needs the file to match, so I give it a RunControl through a new started() callback with writeOut(). I also add recordsWritten(), because the written count now trails recordDone's count. The comments on yieldPoint and chooser have to say this.

The hard case is a partial write. AppendFile::writeGathered cuts a regular file back to its last whole record and reports how many of the gathered records it holds. The first record not taken fails and goes to rejects, which is why Run keeps the Gathered frames with their numbers. The records after it count as not handled, and nextRecord points at the failed one. Once the output has failed, nothing more goes to it. fail() now needs the record number explicitly, because a gathered record can fail after later records have already been handled.

The existing WriteFailureStopsAtOnceWithTheCountWritten test no longer holds as it is. Both records are handled before the first write, so written stays 0 and read is 1. The test should check that nextRecord is 1 instead of checking that recordDone was never called. I also want tests that a chooser question sees the earlier records in the file, and that a cut-back leaves only whole records.